When a stock-out movement is corrected, the new quantity is checked only against the balance listed when the window opened. If another workstation lowers the stock in the meantime, the correction still goes through and drives the stored balance below what exists. It should be refused with the usual "quantity entered wrongly" warning, and the balances should stay as they are.

Right now cmdSave_Click checks the new quantity against the listed balance. It then fills in the correction key (menu, plus a reason for adjustments) and calls ledger::correctMovement. The ledger trusts that earlier check, so a balance that is stale because of a concurrent update elsewhere goes unnoticed. Re-reading the balance in the window would still race against other writers. The check belongs in the ledger, next to the stored rows it writes. So for stock-out corrections only, I ask correctMovement to check the stored balance, and it reports a LedgerError with a StockOutAboveBalance code. The ledger side still needs to be built to honour that request and raise that code.

In the window, that code should read like the existing listed-balance refusal: the title "数量填写错误！" with an Exclamation icon, not the generic critical error under the app title. Other ledger errors keep the current dialog. A test should open the window at listed balance 10 and lower the stored balances to 8 and 3. Entering 10 must then be refused with "出库数量比库存量大！" under that title and icon, and the balances must stay at 8 and 3.